The GTK shell window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder where the application's mark should be. The icon images are already embedded in the executable at several sizes, from 16 to 256 pixels. They should be handed to the window so that each part of the desktop can pick the size it actually draws. This has to happen before the window is shown, and a damaged image should not stop the window from opening.

Today the only code besides the embedded-assets test that reads embedded assets is `serve_asset`. It looks up the key, allocates a buffer with `g_malloc` of `raw_size` (or 1 when `raw_size` is zero), and runs `BrotliDecoderDecompress`. It rejects the result unless it succeeds with exactly `raw_size` bytes out, then hands the buffer to `g_bytes_new_take`. The window itself is built in `Builder::build` and never gets an icon, which is why the desktop falls back to a generic one. The header now declares `window_icons()` alongside `embedded_assets()`, so the icon PNGs will be compiled in as the same `Asset` records.

Writing a second copy of the Brotli step for icons would duplicate the size check. Instead I'll pull it out into a free function, `asset_bytes`, that returns `std::optional<std::string>`: it decompresses into a string of `raw_size` and returns `nullopt` on failure or on a short result. The test file also wants to read assets without linking Brotli itself, so a public helper serves it too. `serve_asset` then has to bridge a `std::string` into a `GBytes`. I'll move the string onto the heap and use `g_bytes_new_with_free_func` with a lambda that deletes it. That avoids copying the page's larger files, such as the fonts and webp images. The old `raw_size ? raw_size : 1` guard goes away, because a zero-length string needs no special case. I'll take `out_size` from `raw->size()` before the move, since the moved-from string is no longer meaningful.

For the icon, `gtk_window_set_icon_list` takes every size at once, and that is what lets the desktop choose. In `set_window_icon` I'll loop over `window_icons()` and decode each one through a `GdkPixbufLoader` created for "png". I'll write the bytes, close the loader, and keep the pixbuf only if both calls succeeded. I call close even when write fails, so the loader isn't left open. The pixbuf belongs to the loader, so I `g_object_ref` it before unreffing the loader. Any icon that fails to decompress or decode is skipped quietly rather than aborting, because a window missing one size is better than no window. If nothing decodes, I don't call `gtk_window_set_icon_list` at all. Either way `g_list_free_full` releases my references, since GTK takes its own.

The call goes in `Builder::build` right after the destroy handler is connected and before `config.window.visible` is checked, so the icon is present before the window first maps. The `Asset` declarations need `<optional>` for the new declaration.

Tests should cover `asset_bytes` through the embedded table: every asset decompresses, and the exact key set matches what ui/site.cmake stages. Checking PNG header dimensions catches wrong files. A similar check over `window_icons()` should probably assert that each icon decodes to a valid PNG and that the sizes run from 16 to 256. The GTK side itself is hard to unit-test, so that part is left to a manual look at the taskbar.